Some of the error messages raised by the INI file handling are still in English, while the rest of the application speaks Russian. This covers a name that cannot serve as a section or key, a value that contains a line break, a file that cannot be read and so is not replaced, and a file that is read-only. Users run into these messages directly and see a mix of languages. These messages should read in Russian, with the same meaning and the same quoted details, so the interface stays consistent.

EncodedName rejects a name in four cases: the trimmed, encoded bytes are empty, they contain a carriage return or line feed, or they contain a character from the forbidden set. EncodedValue rejects any value holding a line break, because the break would end the line early and let the rest pass as other keys or sections. IniFile::Replace refuses when m_unreadable is set, and also when the target exists but lacks S_IWUSR or fails access with W_OK. All four report through Error or FileError with English QStringLiteral text. I only need to change the wording. The conditions, the exception types, the m_path argument and the %1 placeholders stay as they are.

I am translating the literals in place rather than wrapping them in tr(). These are plain functions and exceptions, not QObject members, and the surrounding messages are probably already hard-coded in Russian, so adding a translation layer here would be out of step with the rest. QStringLiteral takes non-ASCII text fine as long as the source file is UTF-8, which it probably is and is worth confirming. The name message should mention both sections and keys, since EncodedName probably serves both. The longer name message needs rewrapping to fit the line length.

Tests or other code that match on the old English strings will need updating. That still needs a search. A test should check that a name with a newline, a forbidden character or only whitespace, and a value with a line break, each raise Error with the new Russian text and the original string quoted. Replace on a read-only file and on an unreadable file should give the new FileError text.